The links dialog repeats one routine in several places. SelectRows, SelectAll, InvertSelection, FinishSearch and ShowMatch each mark a row, load it into the form, scroll it into view and update Previous/Next by hand. These copies can drift apart. Every path that shows a row or a new selection should behave the same way and be maintained in one place.

Today SelectRows clears the selection, selects the given rows and drops the focus with SetFocus(-1). If there is a first row, it calls SetMark, RetrieveLink(false), EnsureRowVisible and UpdatePrevNextButtons on that row, and it ends with UpdateSelectedCount. SelectAll and InvertSelection carry the same block, using row 0 or the result of Invert. FinishSearch and ShowMatch repeat only the four row steps. So there are two shapes. One shows a single row. The other resets focus, shows the first row of a new selection if there is one, and refreshes the count. I'll give the dialog two small members, ShowRow and ShowNewSelection, declared in the header. ShowNewSelection calls ShowRow, and each caller passes -1 when there is no first row.

Order matters. SetFocus(-1) must still come before the mark. UpdateSelectedCount must still run when the selection is empty. In ShowMatch, RefreshRows now follows UpdatePrevNextButtons instead of preceding it, which is probably harmless but worth checking. Tests should cover empty and non-empty selections for SelectRows, SelectAll and InvertSelection: mark, form contents, button states and count.